The code no longer matches the project's formatting conventions. Several includes sit out of alphabetical order: codec headers are mixed in after splice headers, and kept_source comes before difference_map. Some long calls and conditions wrap differently from the formatter's output, continuation lines are off by a column, and trailing comments in a struct do not line up. The fuzz target, the splice header and source, and the merge job all need to be brought into line with the formatter's output. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the fuzz harness, codec/kept_source.h is included before codec/difference_map.h, which breaks the sorted order. The call to encode_changed_rows in reencode breaks right after the equals sign, where the formatter would keep the first arguments on that line. The continuation of the decode_and_compare comparison in keep_source sits at an alignment the formatter would not produce. The final call to splice_reencoded_rows has its second line off by one column. The guard in check_splice_outcome also splits the comparison across lines awkwardly; it reads better if it breaks after `ok &&` and keeps the whole comparison against imcu_count(spliced.grid) on one line.

The same mismatches show up in the other files. The splice header declares splice_reencoded_rows, and its parameters should be rewrapped so that const DifferenceMap& map sits on the first line. The definition has the same wrapping problem and is also misaligned by one column, so it needs the same fix, plus a sorted include block in which the codec headers come before the splice headers. In the merge job, codec_texts.h sits directly under the file's own header instead of in the sorted group, splice_step.h is out of place, and the trailing comments on the MergeRun members are not aligned. Its encode_changed_rows call needs the same wrapping, and its splice_reencoded_rows call needs to break after the equals sign instead.

I will make only these moves and leave every token alone. Reordering includes is safe only if none of these headers depends on another being included first. Each should be self-contained, but that is worth a quick check with a build. No test needs to change. The fuzz target and merge job should build and behave exactly as before, and running the formatter's check afterward should report no differences.